The kernel guard's tests each repeat the same preamble: check whether the kernel takes cgroup programs, make a child cgroup, and record a "skip" finding when either fails. Two test files also keep their own copy of a UDP connect probe. The copies have already drifted: only some skip messages say "no child cgroup:". The setup and the probe should live in one place so every kernel-guard test skips and probes the same way.

Four places run the same sequence inside a private network run. They call test::kernelRefusesCgroupPrograms and set "skip" to its reason. Then they build a test::ChildCgroup and set "skip" when it is not ok. runGuarded prefixes that skip with "no child cgroup: ", while runInCgroup, EndingTheProcessLeavesNothingAttached and the headless end-to-end test record the bare problem(). I will move this into the child cgroup support file as inChildCgroup. It takes the Findings and a scenario that receives the ChildCgroup, and the cgroup stays alive while the scenario runs. The header has to include <functional> and network_namespace.h for Findings. I use the prefixed message everywhere, so the bare-message callers change slightly. The skip still ends up in findings["skip"], so their GTEST_SKIP checks keep working.

udpConnectError is copied verbatim in two test files. It moves beside inChildCgroup, which needs the socket and inet headers, and callers switch to test::udpConnectError. Its behaviour stays the same: it returns the errno of connect to port 53, or 0 on success. Nothing new needs testing. The existing guard tests already pin the banned and allowed results, and they still skip on kernels without bpf_loop.